Many form files each carry their own private copy of the helper that builds an indexed control name such as "Cmd_OK(2)". The copies are identical except one that takes a C string. The naming rule should live in one shared place so every form produces names the same way and a fix only needs doing once.

Right now this form defines `indexed(name, i)` in its anonymous namespace. It returns the name, an opening parenthesis, the number and a closing parenthesis. More than a dozen other form sources repeat the same four lines. One variant takes `const char *` and converts it with `QString::fromLatin1`. The names matter because forms probably look up controls by them, so any drift between the copies would break lookups quietly. I'll move one definition into `shell/control_name.h` under namespace `shell`. Each file then keeps the short unqualified call through `using shell::indexed;`, so no call site has to change.

One file already sits inside namespace `shell`, and its `using` inside the anonymous namespace is harmless. The `const char *` caller needs a look. Its arguments probably convert to `QString` implicitly unless `QT_NO_CAST_FROM_ASCII` is set, so I should build that file to check. A small test should confirm that `indexed("Text", 3)` yields "Text(3)" and that zero and multi-digit indices format plainly.